Formatting doubles is a noticeable cost when writing large result tables, and the fast path in FormatDouble still goes through general-purpose library calls just to estimate the decimal exponent and split off the integer part. I want that path cheaper, with output that stays byte-for-byte identical for every input, negatives, tiny and huge values included.

Today FormatDouble gets the binary exponent with std::frexp. Its result minus one is floor(log2) of the magnitude. It multiplies that by log10(2) and applies std::floor to estimate the decimal exponent, then later splits `scaled` with another std::floor. Both are library calls on a per-value path, and frexp has to deal with every special case. Zeros and non-finite values are already sent to SlowFormat by then. So I can copy the magnitude's bits with memcpy and take the biased exponent field directly: (bits >> 52) - 1023 is floor(log2) for normal numbers. The sign bit is clear because I read `magnitude`, not `value`. Subnormals yield -1023, which should put the estimate far below the allowed exponent window, so they still take the slow path. I should confirm that against kDigits and kMaxExactPower.

The floor of the estimate becomes a truncating cast plus a decrement when the truncation landed above the product, which handles negative exponents correctly. For `whole`, the cast to unsigned is only valid because the `scaled < 1e5 || scaled >= 1e6` check has already returned for anything out of range. So `scaled` is non-negative and fits, and truncation equals floor. Tests should compare output against the current behaviour for negatives, exact powers of two and ten, values just below and above power-of-ten boundaries, both ends of the exponent window, and subnormals.